Every calculation result carries the window's button position and window height, which are layout concerns, not calculation output. The geometry should come from the window kind and the warning state. The tests should still confirm the same pixel values for warning and no-warning cases.

Right now the results struct probably holds buttonTop and windowHeight, filled in during calculation from the window's layout, which the UI gets through layoutOf(kind) as a PackageLayout. The tests in turn check r.buttonTop and r.windowHeight. That ties the pure gross-to-net and net-to-gross math to form placement. I want the results to carry only the warning flag. A per-window places object, reached through placesOf(kind), would compute buttonTop(warning) and windowHeight(warning) when asked. Passing the results into a layout helper would keep the coupling, so I am not doing that.

PackageCalcWindow switches from layoutOf to placesOf and asks the places object for geometry using the current warning. The fund-deduction test and the net-search test use the same helper. The expected numbers stay as they are: 6060 or 5520 for the button, and 7000 or 6465 for the height, per row. The NetAnnual case keeps 7035. A stopped calculation keeps its previous warning, so the geometry follows that warning automatically. The tests should confirm that each window kind still yields the same values, with and without the warning.